The gadget serves the machine file's USB drive with its SCSI rules and USB identity, but it ignores the medium of the physical disk behind that drive. Reads and writes should be served from that medium, with its speeds, so the host sees the disk the machine file describes.

Today ServedDrive carries only the drive letter, the device key and the USB identity that FindServedDrive works out from the machine's sections. Whatever answers command blocks later has no way to reach the physical drive's medium. The drive's device number already links it to a disk, so I make the lookup once, where the served drive is chosen. I store the result on ServedDrive as an optional MediumModel. Passing the raw Sections around instead would make the responder repeat the search. The medium is optional because plenty of USB drives have no physical disk behind them. It is also absent when the device number is missing or is not of disk type. When it is absent, answers must stay exactly as they are now.

Beyond this struct, the finder has to fill in the medium. The responder has to build a served medium from it when one is present and send the medium's read and write commands through it. The bulk-only loop then has to honour the medium's time and keep the many successful medium transfers out of the log. Tests should check three things. A USB drive whose device number points at a disk with a medium gets that medium. A non-disk device type gets none. A device number with no matching physical drive also gets none, and in that case the responder answers as before.